Right now one global progress-window factory is shared by everything, so when a window installs its own factory it overwrites the desktop program's, and the desktop's is lost once that window closes. I want a window to be able to supply its own factory only while it is open. When it closes, the previous factory should come back without anything else having to restore it.

Today the progress factory sits in a function-local static inside an anonymous namespace. SetProgressFactory assigns over it, and CreateProgressWindow calls it if it is set. Because there is only one slot, a window that installs its own factory has to remember the old one and put it back, and a second nesting makes that fragile. The preview output, the playback-end hook, the valve meter hook and the recording-stopped handler are being moved to a platform::HookStack, which has a base value plus guarded overrides. I'm giving the progress factory the same treatment so they all behave alike. ProgressFactories() leaves the anonymous namespace so that the header's guard class can reach it, and SetProgressFactory becomes SetBase.

In CreateProgressWindow I copy Current() into a local before I call it. I do this instead of calling through a reference because the factory may open or close a window whose guard holds that same entry. With no base and no guard, it still returns nullptr. A test should check three things: a guard's factory wins while the guard is alive, the base comes back after the guard is destroyed, and guards nested in LIFO order unwind correctly.